Help topics are picked by bare integers scattered through the views and the main frame: 0 for contents, 1 for the main window, 2 for the time sheet, 4 for first steps. Nothing ties these numbers to the help book's pages, so a renumbering would silently send F1 to the wrong page. Each help reference should name its topic so the link is clear and stays correct.

Right now CTimeSheetView hands the literal 2 to the CExListView constructor as its help context. The solo and floating views pass 1, and CMainFrame calls showHelp with 0, 1 or 4 for contents, help-on-window and the training card. That value is what m_view->helpContext() probably returns when the user asks for help on the current window. The numbers only mean something if you already know the help book's page order. I want named TrackerHelp values in tracker/help/helpbook.h for each topic, and the time sheet will use TrackerHelp::TimeSheet. I'm not adding a separate constant per view, because the topic belongs to the help book, not to whichever view happens to use it.

The names must keep the same numeric values as today, or existing help links will break. I still need to check how the View and CExListView constructors type the help parameter, so an enum converts cleanly. A test should check that each named topic keeps its current number and that the time sheet's helpContext() still resolves to the time sheet page.